The painted widgets turn twips into pixels by dividing by 15 by hand, in many places. The clamp on the ECC picture, the charge bar and the drip chamber each repeat this. One shared conversion should replace all of them, so the scale is defined once and every drawing stays in step.

In the ECC drawing, Klamma works out the clamp's width in pixels as s_.ECCSSPanel17Bredd / 15.0. The charge indicator LaddStapel and the DripChamber widget use the same literal 15.0 several times over, and their comments say "15 to a pixel." When a scale factor is copied around like this, the copies tend to drift apart. I'll route every one through the PxF helper in common/twips.h and include that header in each file. I'm choosing the shared helper over a file-local constant, because the point is to keep one definition for all the widgets. I'll also drop "15 to a pixel" from the comments so they don't restate the number.

In Klamma only the pixel width changes. The opening ratio still works in twips, (330 − width)/100 clamped to 0..1, so it must not be converted. In DripChamber, the Y offset of 1500 is subtracted before converting. A test should check that PxF gives the same results as the old division, for example that 330 twips maps to 22 pixels.